When a query phrase is not also a ranking phrase that was walked whole, its word lists are walked from the files in short steps, often more than once per search. Phrase evaluation should be able to use readers the caller already holds, such as whole lists kept in memory, while finding exactly the same matches.

Today the phrase-opener contract in this header is narrow. It covers only the case where every occurrence of the phrase is already known, and each reader must yield its word's locations inside those occurrences. The caller, though, also wants to hand over whole word lists read into memory once for the search. Those yield every location of a word, not just the ones in phrase occurrences. I need to loosen the contract: each reader yields locations of its word, including at least every one that falls in an occurrence of the whole phrase. Evaluation still finds the same matches, because a phrase match has its words nowhere else, provided no constraint reads a phrase word's previous location. I'll state that condition explicitly.

The caller also has to decide which query phrases qualify, and it would duplicate the word-extraction loop inside the evaluator's known_words. So I'll move that loop into one public function here. It returns a phrase node's index words, skipping gaps, or nothing when any child is not a non-empty word or fewer than two remain. The evaluator and the caller then share it. A test should check that query phrases backed by whole lists, or by a mix of in-memory and file readers, return the same documents and totals as evaluating them word by word.